The differential SQL test runs each query once with every optional engine fast path off and once with them all on, and it compares both runs with SQLite. The new way of reading a hash join's side from table records a page at a time is not part of that toggle. So neither run covers the row-by-row path for it. The test should run one side on each path, so that both are checked for matching rows.

In the helper, the query runs twice. The first run sets options_ for the general path: SubqueryStream, SubqueryTreeKept, SetMergeDropsRepeats and the others all false. The second run sets them all true. The engine is gaining a HashJoinRowScan option, default true, which BuildJoin and FinishPlannedJoin pass to each join through AllowHashRowScan. If I leave the helper alone, both runs take the page-at-a-time read. The stepped path, where the side's data set is walked row by row in index order, would then never be compared with SQLite in any differential query. I add HashJoinRowScan = false to the general block and HashJoinRowScan = true to the fast block, next to SetMergeDropsRepeats, the same way as the other flags.

The comparison already ignores row order when a query has no ORDER BY, so a different hashed-side order would not fail these tests. A separate new test checks exact order and the plan text. It covers repeated and null keys, deleted records, rows whose key is changed by an update, LEFT joins, and unique-key sides.